The open panel's preview does not describe or play some WAVE files that the editor itself opens. These include 24-bit PCM, files with more than two channels, extensible-format headers, and similar kinds. Such files should be described with their real channel count and should play in the preview as they would open. Tests need to be able to build these files.

The test helper TestWave::bytes() writes only the 16 standard fmt bytes. When fmtSize is 18 it appends a zero extension size, and the fmt body is then cut off at fmtSize. That means it cannot produce an extensible header (fmt size 40 with 22 extension bytes) or any other header carrying real extension data. The new preview and open-panel tests need quad audio tagged 0xFFFE and similar files. So I want TestWave to carry an `extension` string. When that string is non-empty, bytes() writes its length as the cbSize and then the bytes themselves. The existing 18-byte zero case stays as the fallback for an empty extension, so older tests are unaffected.

I also want a helper, testExtensible, that builds the 22 extension bytes: valid bits, channel mask, sub-format, and the fixed 12-byte GUID tail. A `standard` flag set to false changes one byte of that tail, so a test can present a sub-format outside the standard family. Callers still set fmtSize to 40 themselves, and the existing truncation to fmtSize still applies. The tests should show that quad 0xFFFE files and 24-bit files are described, play back correctly through the preview, and end in silence.